The Z report on the info tab closes the shift with a sequence of its own, written inside the tab. It reads the shift number, closes the shift in the cashier's name, prints the document and then reads the document number. The log line it writes names the shift and the ФД, but never the fiscal sign (ФП). A print failure goes to the log in a one-off message.

The closing should be done once, in the application layer, and the tab should only display what it reports. The log line should show ФП whenever the register provides it, and every warning from the closing should be logged.

Today `onPrintZ` passes the local `closeShift` to `ctx_.runOn`. It reads `GetShiftStatus` for the shift number, calls `CloseShift(app::kRegistrationCashier)`, then `PrintLastDocument`, then reads `GetFnStatus` for `LastFD`. Each number is an optional and is left out when its read fails. Three things are tied together in the tab: the closing logic, the `ShiftClosing` struct, and the error handling, which wraps a failure with "Не удалось закрыть смену" and logs a print failure with `logMsg`. The fiscal sign is never read, so `closedShiftLine` cannot print ФП.

I will move the work to `app::runShiftClosing(d)`, which returns an `app::ShiftClosingOutcome`. The tab then only formats and logs. Widening the local struct with an FP field would keep the logic stuck in the UI. It would also leave any other caller that closes a shift free to drift from this one. The outcome carries optional `ShiftNumber` and `FdNumber`, an `FpNumber` string, an optional `Failure` with its own `Err` and `Title`, and `Warnings`.

`closedShiftLine` keeps the rule that an unread value is left out. A missing shift number still gives "Смена закрыта", and the ФП part is appended only when the string is non-empty. When `Failure` is set, the shift is not closed, and I show `Failure->Err` under `Failure->Title` rather than a fixed wrap text. This means the wording of the title now comes from the app layer. The print failure is no longer logged here. It presumably becomes one of the `Warnings`, and each line from `app::warningLines` is logged unchanged. I need to check that `runShiftClosing` still closes in the name of `kRegistrationCashier`, still prints the last document, and does not print after a failed close. `refreshInfo()` still runs on both paths. With the struct gone, the `<optional>` include in this file is no longer needed.

Tests should pin down `closedShiftLine` with every combination of present and absent shift number, ФД and ФП, including an empty FP. With a fake driver, they should check three cases in `runShiftClosing`: a failed close sets `Failure` and skips printing, a failed print leaves the shift closed and adds a warning, and failed status reads only leave the numbers empty.